The web view's loopback proxy accepts only a small queue of pending connections. When the page opens many connections at once, the extra ones can be held back or retried instead of being served promptly. The proxy should take bursts of connections as deep as the system allows.

OriginProxy::start binds a listener on INADDR_LOOPBACK and calls listen with a fixed backlog of 64. A web view can open many sockets in a burst: parallel subresource fetches, reconnects, several frames at once. If the proxy's accept loop falls behind, the queue fills. On Linux the kernel then drops the extra handshakes, and the client has to retransmit, so requests stall. If connections on this listener wait for data before accept, as with TCP_DEFER_ACCEPT, the queue stays occupied longer and fills sooner. I still need to check whether that applies here.

I could pick a bigger literal, but any number I choose is a guess. SOMAXCONN is a fixed constant from the system headers, not the system's current limit, and the kernel clamps the value to net.core.somaxconn anyway, so it cannot be too large. Nothing else about the bind, getsockname or error path changes. A test could open more than 64 connections without accepting any, then check that each one completes its handshake and is later accepted.